Subclasses of TSpeedButton cannot change how the glyph is drawn without copying the whole painting code. They also cannot reuse the enabled/disabled state fixup that runs before painting. Separately, SetMargin accepts any value, but only -1 and non-negative margins make sense. Make glyph drawing overridable and reject nonsensical margins.

Right now Paint() starts by syncing FState with Enabled(). A disabled button becomes bsDisabled and stops dragging. An enabled button leaving bsDisabled goes to bsExclusive when FDown and FGroupIndex is nonzero, otherwise to bsUp. DrawGlyphAndCaption then slices the state's picture out of FGlyph inline, falls back to slice 0 when the index reaches FNumGlyphs, and draws it transparently. I'll move the glyph drawing into a protected virtual DrawGlyph(Canvas, Pos, Size), where Size is one slice of the strip, and move the state fixup into UpdatePaintState(). That lets a descendant that paints itself, or draws glyphs differently, reuse both pieces. The part[] lookup table is just the identity, so I can index by FState directly.

SetMargin should return early for values below -1. It should still accept -1, which centres glyph and caption, and anything from 0 up. A test should check that SetMargin(-2) leaves Margin() unchanged while -1 and 0 stick. It should also check that an override of DrawGlyph is called from Paint with the computed position and size.